The engine's lower layers cannot be built or tested without the world: the base manager reaches the world manager by name to deliver events, and every file that includes the world manager's header also pulls in the spatial grid's internals. The lower layers should stand on their own, and the grid should stay private to the world.

Right now `Manager::onEvent` calls `WorldManager::getInstance().broadcast` directly, so the base layer depends on the top one. The world header includes SpatialGrid.h and holds `grid` by value, so that header leaks into everything that includes the world manager. I want the world to hand the base layer a way to reach it. The world's constructor registers a broadcast callback, and `onEvent` returns 0 when no callback is set. In the header, `SpatialGrid` becomes a forward declaration and `grid` becomes a `std::unique_ptr` created in the constructor.

Holding the grid through `unique_ptr` to an incomplete type means the destructor must be defined out of line, where SpatialGrid.h is included. That is also where the destructor clears the broadcast, so that at static teardown no event reaches a destroyed world. Every use of `grid.` in the source becomes `grid->`. I also move `setView` out of line, probably so it can tell the graphics manager about the view as `setViewPosition` now does, without pulling graphics into this header. `startUp` should go through `setView`. A nearby header that pulled in SpatialGrid.h only for grid placement should probably include just what it needs. Tests should check three things: `onEvent` returns 0 with no world registered, events still reach objects once the world exists, and collision lookups through the grid behave as before.